The readiness check can already run from a script, which gets an exit status and a verdict line, but the main window shows nothing of its result. An operator at the console should see the verdict at a glance above the trace, coloured by how the check went. The wording must also reach screen-reader and keyboard users. Each unit's indicator should say in its tool tip how that unit fared. The check's commands in the Misc menu should only be usable while the port is open, the same as the other port commands.

Today the main window's `Render` switch has no case for a readiness change, so nothing in the window reacts when the model's readiness state moves. `PlaceStretching` gives the trace a fixed rectangle: x 544, top 70, width 456, running down to `TraceBottomGap` above the window's bottom edge. Nothing else sits in that column. `RenderLed` only updates the indicator's colour and accessible description. `RenderMenu` enables a few named actions, and anything added to the Misc menu from outside would stay enabled no matter whether the port is open.

I want the verdict next to the trace, because that is where the operator is already looking during a run. A message box would interrupt, and a transient notice would vanish before anyone reads it. So I'll use a word-wrapped `QLabel` at the top of the trace's column and shrink the trace by the label's height plus a 2-pixel gap. `heightForWidth(456)` gives the wrapped height, so a long "Not ready … judge 4 not found" line gets the room it needs. While the model's band text is empty the label stays hidden and its height counts as 0. In that case the trace gets exactly the geometry it has now. The `qMax(0, …)` clamp still covers a very short window.

Colour cannot carry the verdict alone. The label's text is the verdict itself. Its accessible name comes from the model's "Check.Band" text and says what the band is. Its accessible description repeats the current text. After each render I raise a `DescriptionChanged` accessibility event so a screen reader notices the new verdict without the user moving focus. I give the label tab focus and keyboard and mouse text selection so it can be reached and copied. For the background I use light green for `Verdict::Ready`, light yellow for `Verdict::Warning`, and light red for anything else. The text is forced to black so contrast holds under a dark theme. While a check is still running, the band uses the palette's Base colour, so no verdict colour shows before there is a verdict. `RenderReadiness` calls `PlaceStretching` itself, since showing or rewording the band changes its height.

For the indicators, `RenderLed` should set the model's per-unit tool tip once a check has produced a band, or whenever the existing `ledToolTips_` setting asks for tips. I compare with the current tip before setting it, so an unchanged tip is not reassigned on every render.

The commands come from outside through a new `AddMiscCommand`. It needs `misc_` kept as a member and each created action stored in `portCommands_`. `RenderMenu` then enables them with `FindMTEsEnabled`, which already tracks whether the port allows work. The declarations belong in the header together with `band_` and `RenderReadiness`. `BuildTrace` creates the band hidden, before the trace. The model has to emit `Change::Readiness` and provide `Readiness()`, `LedToolTip` and the "Check.Band" text. That side still needs a look to confirm it exists as I expect.

For tests, the command-line side has its own cases for exit status, the verdict line, CSV, history files and PDF. On the window side I want a test to pin down several things. The band starts hidden and the trace starts at top 70. After a readiness change with text, the band shows that text and the trace's top moves below it. The accessible name and description are as described. Each verdict gives its own background colour. The Misc commands follow the port's enabled state.